When the process or system runs out of file descriptors or memory, a listening socket spins. The pending connection keeps the listener readable, every accept attempt fails right away, and the readiness source fires again at once. The result is a core burned at full speed for as long as the shortage lasts. Accepting should back off briefly instead, cost next to no processor time meanwhile, and pick up the waiting connection once descriptors are free again. Separately, the error text for a failed socket watch wrongly mentions dup().

Today doAccept calls accept4 and simply returns false on any failure. The listening sources are level-triggered, so a connection that cannot be taken because of EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listener readable. The source fires again immediately and the loop never rests. I could retry with some backoff inside doAccept, or close and reopen a reserve descriptor to drop the connection. But the shortage is usually temporary, and dropping clients is worse than making them wait. So I want to suspend all three accept sources (IPv4, IPv6, Unix domain) when one of these errors appears, and start a single timer of about a quarter second that resumes them.

A few edge cases. If several sources hit the error before the timer fires, only one timer should exist, so restAccepting returns early when acceptRestTimer_ is already set. Any source that was never created is null and gets skipped. endAcceptRest stops the timer and then resumes the sources. If the shortage persists, the next failure simply starts another rest. Other errors, such as EAGAIN once the queue is drained or ECONNABORTED, keep their current behaviour. closeWithError must also stop acceptRestTimer_, so a pending rest cannot resume sources on a socket that is closing. While I am here, the "Error in dup() function" message in watchListeningSocket and in the read/write source setup is misleading; the failure is a reactor registration, so it should say epoll_ctl.

The test should lower RLIMIT_NOFILE, use up every descriptor, and connect a client. It then runs the loop for a second and checks that CPU time stays low and no accept happened. Finally it frees the fillers and checks that the accept now arrives. It should skip under ASan, which needs spare descriptors.